Several source files keep their own copies of the same small helpers, such as finding the folder of the document a node belongs to, ASCII case handling and path splitting. These copies can drift apart. Each should have one shared definition, so page composition and link resolution agree on a document's folder.

Here `DocumentDirectory` climbs from the node to its topmost parent. It returns nothing unless that root's `ClassId()` is `ncFileNode`, and otherwise gives the file name up to and including the last '/'. The link resolver has a private `documentDirectory` that does the same walk, using `dynamic_cast` to `TFileNode` and `find_last_of('/')`. Two copies of one rule are the problem. I am keeping a single public `DocumentDirectory` next to the resolver, built on shared path helpers. I am dropping this one rather than the resolver's, because the resolver needs it too and sits lower. The include of the case helpers also moves from model to base.

This file still calls `DocumentDirectory`, probably through "model/LinkResolver.h", so the declaration has to be there; that needs a look. One edge case: the `dynamic_cast` check may accept a subclass of `TFileNode` that the `ClassId` check rejected. Tests should cover a file name with a folder, one with no slash (empty result), a root that is not a file node, and a null node.